Loading a large text into the line list is slower than it should be. Once a buffer is big enough to sit in its own mapping, its memory is touched for the first time as lines are written into it, so the kernel faults it in one small page at a time. For a big file that costs more than reading the file. Large buffers should be backed by huge pages and have their pages filled in ahead of use, in bulk. Small texts should keep coming from the heap, and grown buffers should still keep their contents.

Today ByteBlock picks its memory by size. Below kBigBlocksFrom (64 KiB, counting kSlack) it uses malloc and realloc. From that size on it uses bigmemory, which hands out shared chunks up to some size and separate mappings above it. Grow sets mapped_ when bigmemory::MappedAlone says the block has a mapping of its own. Such a block is zeroed by the kernel, so Grow skips the memset of the slack: touching the end would fault in memory that may never be used. Resize only grows when needed and sets size_. Nothing asks the kernel to fill pages in early, so each first write to a fresh page of a mapped-alone block takes its own fault. For a large text that adds up to hundreds of faults per huge unit of memory.

I want to keep the size split and its reason: a short text kept for a long time should hold no huge page. So the threshold keeps its value and only gets a name that says what it means now, kHugePagesFrom, and the comments say huge pages. The real addition is a Populate step on mapped-alone blocks. When Resize makes the used size larger, I call madvise with MADV_POPULATE_WRITE over the range not yet filled in. The range starts at the filled mark rounded down to a 4 KiB page. It ends at n rounded up to bigmemory::kUnit, but never past capacity_ + kSlack. Rounding up to the whole huge unit means one call covers the unit that later writes will touch anyway, and the cap keeps it inside the mapping.

I could populate the whole capacity at once, or map with a populate flag. Either would fault in the spare room that the growth factor leaves, which is the waste the slack comment already avoids. Filling in only up to the used size keeps memory use tied to the text. Shared chunks are left alone, since Populate runs only when mapped_ is set.

Tracking needs a new field, populated_, holding how far a block is known to be filled in. Grow has to set it right. When a block becomes mapped alone for the first time, the bytes copied in (size_) are already resident, so populated_ starts at size_. When an existing mapping is remapped larger, the pages already filled move with it, so populated_ stays as it is. The move constructor and move assignment must carry populated_ across and zero it in the source, and Release must reset it along with size_ and capacity_. Otherwise a reused block would skip populating pages it never touched.

Some edge cases. A kernel or header without MADV_POPULATE_WRITE has to keep working. I guard the call with #if defined and ignore the return value, because a refusal only means the pages fault in one by one as before. I still advance populated_ in that case so we don't retry on every Resize. Populate returns early when n is within populated_, so shrinking or small steps cost nothing. I still need to check that the file includes the header that declares madvise, and that bigmemory exposes kUnit as its huge-page size.

Tests should not depend on page residency. They should pin down correctness across the paths that change: growing from heap to big memory, then to a mapped-alone size, then further, keeping every byte; the slack reading as zero; moved-from blocks being empty and reusable; and Release followed by a new Resize behaving like a fresh block. On a kernel without the advice, the same results must hold.